The rule for whether a recorded trade covers opposite-side holdings or opens a new position is written inline in the Python-binding code, next to raw truthiness checks. It should be a pure decision in the core ledger layer. Then it can be tested without Python and shared with the FIFO cover walk.

In set_positions I look up the opposite side of the book for the trade's code. Today I call PyObject_IsTrue on it directly, throw a Python error when that returns a negative value, and call cover when the result is nonzero. I fall through to open_position when there are no opposite lots, or when cover reports that it did not finish. The decision itself, "opposite lots exist, so cover first," is ledger logic mixed in with CPython plumbing. I want it as a small core function, open_or_cover, that takes a bool and returns a BookMove. I put it in core/fifo_cover.hpp, next to the FifoCover walk that calculate_profit is starting to use.

The truthiness conversion stays in the binding through the truthy helper. That helper probably still raises on a failed IsTrue, and I need to confirm that. The short-circuit stays the same: cover runs only when the move is CoverFirst, and open_position still follows when cover returns false. A test should pin down both outcomes of open_or_cover. It should also cover an empty opposite book, which opens a position, and a partial cover, which still opens the remainder.